A name that outlives a runtime shut-down is supposed to be inert, but that only holds while the runtime stays down. Once the runtime starts again, such a survivor still points at the old, freed entry: reading, comparing, copying or destroying it touches memory from the previous run. Survivors should stay inert across restarts, reading as unattached and leaving the new run's reference counts alone.

Today inertness hangs on `g_running` alone. The destructor calls `Release` only while the system is running, and `Release` drops `node_` without touching it when the system is down. After `KvNameStartup` runs again, `g_running` is true. A survivor's `node_` is non-null and points into the freed old list, so `GetNode`, `GetAsString`, `GetRefCount`, copy, assignment and `Release` all treat it as live and read or decrement dead memory. The early return in `AttachTo` when `node == node_` can also misfire if a new node happens to land at the old address.

Clearing every name at shut-down would need a registry of all live names, which is more than I want. Instead each name records which start-up it was attached under. `KvNameStartup` bumps a global counter, and a single `IsLive` check (node set, system running, generations match) replaces the scattered null and `g_running` tests. `AttachTo`, `SetName` and `AttachNullIfUnattached` stamp the current generation. The destructor can then call `Release` unconditionally, because `Release` just forgets a stale node, and `GetNode` returns null for one. `operator==` compares through `GetNode`, so a stale name and a fresh one differ.

The tests should restart the runtime and check four things: a survivor reads as empty with a null node, it is not equal to a fresh name with the same text, and deleting it leaves the fresh entry's count at 1. Also worth pinning: assigning over a live name releases its old entry.